When a plan has a few hundred points but the editor canvas is large, drawing the points through the offscreen disc layer costs more than painting each disc directly. Painting slows down for those mid-sized plans. The layer should only be used when it actually saves work compared with painting the discs one by one.

Right now DrawPoints uses the TDiscLayer whenever PaintEveryItem is off, PlanItems has more than 256 entries, and the layer reports itself usable. That decision looks only at the point count. Laying the layer scales with the size of the canvas, roughly like a thousand pixels of the device per disc. So on a big canvas with a modest number of points, the layer is a net loss. I'll keep the count threshold but make it inclusive at 256. I'll also require the item count times 1000 to exceed the device's pixel area, which I take from canvas.device()'s width and height.

I'm not adding a timing check or a cached per-size decision. A cheap area comparison is enough and can be done fresh on every paint. If canvas.device() is null, I treat the area as zero, so only PaintEveryItem, the count and Usable decide. Usable still runs last, so it is only called when the other conditions pass. A test should cover four cases: exactly 256 points on a small device should layer; many points on a huge device should not; a null device should not crash; and PaintEveryItem should still force the plain path.